When a find-bar search jumps to a matching row, the match count is computed twice. It runs once as the list's current row moves, and again when the search finishes. Counting walks every row, so each search step costs double on long lists. The count should be computed once per search and still track rows the user moves to directly.

Right now FindBar connects the selection model's currentChanged signal to showCount on the focus row, so the count follows wherever the list goes. search() finds the row, calls goTo(row) when there is a match, and then calls showCount(list_->focusRow()) itself. goTo moves the current row, which fires currentChanged and triggers a full count. Then search counts again. Every search step that moves to a match therefore walks all rows twice. That matters because search also runs on every textChanged.

I want search to stay the one place that counts, and the signal handler to stand down while search is moving the row. I'll add a searching_ member, defaulting to false, to the class. I'll set it true only around goTo using a QScopedValueRollback, so it resets even if goTo exits early. The lambda will skip showCount while searching_ is set. I don't want to drop the final showCount in search: when there is no match, goTo isn't called, and the count still has to update. I also can't disconnect the signal, because user navigation still needs it.

A test should count showCount calls, or row walks, per search with a match and confirm there is exactly one. It should also confirm that moving the current row by hand still refreshes the count.